The record format's descriptive types are named after "specs": FieldSpec for a field, LineSpec for a line type, ObjectSpec for an object's members. The writer, the parser and RecordLine all pass these around, and the names read poorly. "Spec" says nothing about what the thing is, and RecordLine::spec() is really the line's type. The request is to rename them throughout to Field, LineType and ObjectFields, with RecordLine exposing lineType(), so that code reading or writing a record names what it handles. Nothing in the format, the writing or the checking should change.

The writer's helpers (begin, key, integer, seat, text, boolean, cards, cardList) each take a const FieldSpec& or const LineSpec&, and some compare by address, for example &f == &field::card. The parser's match, cards, value and members, and RecordLine's accessors, take the same types. Written::type holds a const LineSpec*, and RecordLine keeps m_spec with a spec() accessor. The types work. Only the names are vague, and the accessor name spec() hides what it returns: a line's type, next to the existing type() string. I want the field descriptor to be Field, the line descriptor to be LineType, and the object descriptor to be ObjectFields. The accessor becomes lineType() and the member becomes m_lineType.

I'd rather rename everywhere at once than add aliases next to the old names. Two names for one type would only spread the confusion. Because these are references to static descriptors, a pure rename changes no behaviour. Identity comparisons such as &f == &field::card and m_lineType == &s still hold, since the objects are the same. In members() the local named spec has to become something else, such as inner, or it reads oddly against the new type name. The descriptor definitions themselves, the field:: and line:: namespaces, and every caller of RecordLine::spec() need updating too. I still have to find those callers across the project. The compiler will flag any I miss. In dealLine, the held reference to a handsOfSeats member changes only its type.

No test should need new expectations. The existing writer and parser tests must pass unchanged, which shows the format and its refusals stay byte for byte the same. A test that calls spec() has to move to lineType(). A round trip from a written line, through the parser, back to an is() check against the same line type would show that identity still holds.